When a Load has been clicked and the saver thread is still working on it, a mining or placing click on the world edits a cell anyway. That edit gets drawn, and then the arriving Load overwrites it, so the player sees a change appear and then vanish. Edits made while a Load is pending should be ignored. Mouse handling should also stop taking its own save directory and use the saver's folder.

Today `handleMouseDown` sends HUD presses to `workHudButton` and otherwise takes `game.stateLock` and calls `editCellUnderPointer`. That second path does not check whether the saver has a Load in flight. The Load then replaces the world wholesale, so any cell edited in between is lost after it has already been drawn. I want to drop such presses before the lock, with `saverRunning(game.saver) && loadOnItsWay(game.saver)`. The check goes after the HUD branch, so a Save or Load button still works while a Load is pending. I gate on `saverRunning` so that games without a saver thread (tests, tools) keep editing, since their loads finish at once.

Meanwhile the `saveDirectory` parameter goes away. `saveWorld` and `loadWorld` now read the directory from `game.saver.folder`, so `workHudButton` and `handleMouseDown` no longer take a directory. The header comment and signature change to match, and the `<string>` include goes. The test fixtures that drive presses or save/load directly set `test.game.saver.folder.directory` instead of passing a path, and the benches do the same. A test should check two things. First, a world press during a pending Load leaves the grid unchanged. Second, a HUD press in that window is still handled.